The bookmark decoder and the quick peek each parse the same header, stored path and identity records with their own copy of the code: the magic and version check, the length-prefixed path with its bounds, the absolute-path and no-NUL rules, and the four-field identity record. A fix or tightening in one copy can easily miss the other, and then the two entry points accept different bytes. I want the header, path and identity parsing to live in one place that both use, with no change to which inputs are accepted or what they return.

Right now `decode` and `peek` both open the same way. They reject anything shorter than 8 bytes or with the wrong magic or version. They build a `Reader` positioned at 4 and take a 32-bit path length. They reject a length of zero, one above `maxPathLength`, or one longer than the remaining bytes. They take the path and insist it starts with '/' and holds no NUL. Each then reads identity records field by field: dev, ino, btimeSec, btimeNsec, taking 8, 8, 8 and 4 bytes. `decode` does this in a loop into `d.identities`. `peek` does it once into `p.item` after jumping to the last record. The two copies match today, but nothing keeps them matched.

After the path, the two functions really do differ, so I only want to share the common prefix. `decode` splits the path into names and rejects "." and ".." components. It requires exactly one record per component plus one. `peek` uses `hasDotComponent` instead of splitting. It requires a nonzero count whose records fill the rest of the buffer exactly, and then reads only the final record. I'll leave those rules in each caller as they are.

I'll pull out two helpers. One reads the header and path: it takes the `Reader`, returns an optional `string_view` into the bytes, and leaves the reader just past the path. The other reads one identity record from the reader's current position. Returning a view rather than a `std::string` suits `peek`, which already works with a view and hands it straight into `Peeked`. `decode` just copies the view into `d.path`. I considered a helper that returned the whole decoded prefix including the count. But the two count checks differ: matching the component count versus nonzero. One version widens to `std::size_t` before multiplying by `recordSize` and the other doesn't. Folding that in would force a shared rule where the callers differ today, so the count stays with the callers.

The helper must set `in.at = 4` itself, since callers will now build the reader with just the bytes. That relies on `Reader`'s position defaulting to zero, or at least on the helper overwriting it. The size-at-least-8 guard still runs before the length read, so that read cannot fail. The `in.ok` check stays anyway, as before. The returned view points into the caller's `bytes`. That is fine for `peek`, whose result already borrowed from the input, and `decode` copies before returning. The identity helper does not check `in.ok`. `decode` still checks it after the loop. `peek` has already confirmed the remaining size is an exact multiple of `recordSize` before seeking to `bytes.size() - recordSize`, so the final read stays in bounds. That matches current behaviour.

With `peek` returning `Peeked{*path, readIdentity(in)}`, I'm assuming `Peeked` is an aggregate of the path view and an `Identity`. That's what the old `Peeked p{path, {}}` suggests, but the field order is worth a glance. Nothing outside this file should need to change, since neither public signature moves.

Existing round-trip tests should pass unchanged. What a test should pin down is that both entry points still reject the same malformed headers:
- a short buffer
- a bad magic or version
- a zero or oversized path length
- a length running past the end
- a relative path
- a path with an embedded NUL

It should also check that, for a valid bookmark, `peek` returns the same path and the same final identity that `decode` puts last in `identities`.